The distributed (dask) join finds each partition's pairs with a one-part mask plan at threshold 0. It cannot run a single part of a full plan and still record each pair only once across parts. The spread join needs this, so partitions together give exactly the pairs of the whole join.

Today the header offers only unite_with_plan, which runs the tile pipeline over every part of a plan into a union-find. The Python part_pairs builds a one-part plan from a mask and runs it with threshold 0. So there is no way to ask the pipeline for the pairs one part of a real plan contributes under the first-part rule: a pair is recorded on the earliest part where it is near. I want a detail-level join_part_with_plan that returns, in ascending order, the pairs part `part` records, so that running it over every part gives join_with_plan's records.

Rather than adding a separate single-part path, I'll give TileJoin a range [first_part, end_part). It still checks every earlier part for the first-part rule. Progress is started over the range size, at least 1. The range is clamped, so an out-of-range part of a plan that has parts gives nothing. Empty inputs, and self-joins with fewer than two rows, return an empty result early. Tests should check that the union over all parts equals join_with_plan exactly, with no duplicates.